The batch dialog can save graphs only as EMF, WMF or BMP. Users who want SVG, PDF or PNG output from a run over many data files cannot choose those formats there, even though the command-line batch and the single-graph save are to offer them. The dialog's graph page should offer SVG, PDF and PNG as well, each written with the matching file extension.

On the graph page the batch dialog has three radio buttons, GraphEmf, GraphWmf and GraphBmp, tagged 1, 2 and 3. TakeOptions turns them into BatchForm::GraphFormat with a nested ternary: WMF gives 2, BMP gives 3, and anything else gives 1. BatchForm now maps GraphFormat to a name by indexing kBatchFormats, clamped to the range 1 through the array's size. So the dialog only has to produce tags 4, 5 and 6 for svg, pdf and png. Extending the ternary would work, but it duplicates the tag values that the buttons already carry. Instead I add GraphSvg, GraphPdf and GraphPng to the header, stacked below BMP at y 138, 162 and 186, and tag them 4, 5 and 6. TakeOptions then starts from 1 and takes the "Tag" property of whichever button is checked. The tag is then the single place that decides the number.

With no button checked the value stays 1, which is EMF, as before. PNG resolution, exact mode and transparency exist only on the command line for now. The dialog leaves BatchOptions::Png at its defaults, probably 96 dpi, but that still needs a look. A test should check that each button yields its tag, and that the tag order matches kBatchFormats, so that tag 6 writes a .png file.